The point-conversion code still passes raw integer flags into the field layer's conditional negation and clears its secret randomness with the platform-specific explicit_bzero from <string.h>. It should follow the project's constant-time conventions for conditions and for wiping secrets, consistently with the rest of the codebase.

Right now conditional_negate_representative hands a bare uint32_t negate to field::fe_cneg, and encrypt_round clears its r and r_pass buffers with explicit_bzero, which is why <string.h> is included at all. Elsewhere the field API is moving to a typed condition: fe_cmov and fe_cneg take a ct::Choice, fe_is_negative returns one, and callers build it with ct::Choice::from_bit. So the raw integer call here probably stops compiling, and it bypasses the convention that secret conditions travel as a Choice. The fix is to wrap negate with ct::Choice::from_bit and switch both wipes to ct::wipe from ct/wipe.h, then drop <string.h>.

I wipe in place rather than adding a ct::WipeOnExit guard. The buffers are only meant to be cleared at that exact point, and changing where that happens is not what I am after. A test should check that conditional negation still keeps the original sign bit in rep[31] for negate values 0 and 1. It should also check that encrypt_round's output stays the same.